Importing a large party list (customers/suppliers) into the embedded SQLite file is slow. With duplicate checking turned on, the import queries the existing party table once for every row, so the time grows with both the file size and the table size. I want the import on the embedded file to be clearly faster while giving exactly the same verdicts as today. Name, contact and phone must match as the columns compare now. Rows added earlier in the same file must still count as duplicates of later ones. Other database engines must keep working as they do.

Today the `Statements` constructor builds a `find` statement from `findSql(options)` whenever that SQL is non-empty. `isDuplicate` then runs it for each incoming row, returning false if there is no statement. Because `importRow` inserts each accepted row right away, the per-row query also sees rows imported earlier in the same run. The cost is one round trip per row. On the embedded file that is pure overhead, since the whole `CKPersonalInfoTable` can cheaply be read once.

On SQLite, I will read 全称, 联系人 and 电话 once, build a normalized key for each row, and keep the keys in a set. `isDuplicate` then becomes a lookup. After each successful `insert.run()`, the new row's key goes into the set, so duplicates within the file are still caught. A row whose insert throws `DbError` is not added. Other engines keep the per-row query, because their collation rules may differ and a full read over a network connection may not be cheaper. I also skip both paths when `judgeRepeated` is off or the SQL is empty. I still need to confirm that callers don't depend on `find` existing in that case.

The key has to reproduce the column comparison. I believe this folds only ASCII A–Z, as SQLite's NOCASE does, and treats NULL as empty; `toString()` on a NULL value gives an empty string. I need to check this against `findSql` and the schema's collations. Only the enabled criteria go into the key. Each value is followed by 0x1f, so concatenated fields can't collide. Tests should cover several cases. An existing row that differs only in ASCII case is a duplicate, but non-ASCII case differences are not. NULL and empty phone values match. A repeated row inside one import file is rejected. A failed insert does not block a later identical row. Results must be identical to the query path for each on/off combination of name, contact and phone.